When another instance hands over file paths, a payload nested too deeply currently throws an error. The caller then reports it as a failed action. Such input cannot be a list of paths, so it should be quietly ignored like any other non-list. Only genuinely malformed JSON should still surface as a failure.

Today decode_forwarded_arguments runs the bytes through parse_json_guarded. A discarded result is turned into a std::runtime_error saying the files are not a valid list. That one error covers two cases: syntax errors, and nesting beyond the guard's depth. The caller reports that exception like any failed handler and answers 0. Deep nesting is really just another shape that is not a list of paths, so it should get the same early return of an empty `received` that a non-array already gets.

I'll split the two cases. First I check json_depth_within on the raw view and return unread if it fails. Then I call nlohmann::json::parse directly, so malformed JSON throws parse_error, a std::exception, which the caller probably still handles. Once nothing in this function throws runtime_error any more, the stdexcept include goes. The header comment needs updating to match.

Tests should cover both outcomes. A deeply bracketed payload should come back as an empty hand-over with no box. Truncated JSON should still show the error box and answer 0.